The rename preview shows a new name for some rows that the rename run will refuse. One case is a name that is hidden or empty once its control characters are dropped. Another is a name with a path level longer than the 255 bytes of UTF-8 the system takes. Those rows should show no preview and should not count toward the number of items to rename. The preview would then match what the run actually does.

The preview test needs a case for names the run refuses. A Case rename upper-cases both parts. With "\x1b.txt", dropping the escape would leave ".TXT", a hidden name, so that row must show an empty string. "b\x1b.txt" must become "B.TXT", and "c.txt" becomes "C.TXT". previewRenameCount has to be 2, not 3. So the preview probably has to run the same refusal checks the run uses, not just show the transformed text. Hiding a refused name while still counting it would leave the status bar's "items to rename" out of step with the run.

The second half pins the byte bound exactly at its edge. Replacing "a" with 125 copies of "é" plus "x" gives 251 bytes. "a.txt" becomes 255 bytes and is kept. "ab.txt" becomes 256 bytes and shows nothing. The count is 1. The limit counts UTF-8 bytes, not QString length, which is why two-byte letters are used. Both checks reuse one generatePreview fixture with the state reset by rows().